The fault-injecting system-call wrapper used in tests cannot intercept quota queries. Every quota lookup falls through to the real system. Tests therefore cannot simulate quota failures or fake quota values. They need a way to override quota results per call, like the other hooks.

The fault-injecting wrapper is a subclass of PosixSystemCalls. It already exposes optional std::function hooks for open, fsync and setting inode flags, plus similar ones for reads, writes and seeks. Each hook returns std::optional<int>. A value short-circuits the call, and nullopt falls through to the real syscall. GetQuota is not overridden, so quota queries always reach the kernel. A test cannot make them fail or report a chosen usage. I'll add an onGetQuota hook with the same signature as GetQuota (device, type, id, if_dqblk pointer) and an override that uses the same optional-return pattern. Passing the quota pointer lets a test fill in fake limits and usage and return 0, instead of only returning an error.

GetQuota must be virtual in the base for the override to compile, which I should confirm. The header probably needs a declaration of struct if_dqblk, or it should already come in through the base header. I won't add a call counter, since nothing needs one yet. A test should pin down three things. With no hook set, the call is passed through. A hook returning a value wins. A hook returning nullopt defers to the real call.